The "different from first" rule keeps, for each sample, a later image whose value differs enough from image 1's, and falls back to image 1 otherwise. Today it only handles 8-bit samples, so 16-bit sources cannot use it. It should work at 16 bits and output full 16-bit values. It should also make the same keep-or-fallback decision that the 8-bit run would make on the same pictures, so that a user's limit means the same thing at either depth. The 16-bit path should not cost much more memory than it needs.

Right now `differentFromFirstRule(limit)` always builds `DifferentFromFirst`. That class sizes its kept words once it knows the number of sources and holds them in a `LargePlane<Kept>`. The whole path treats each row as 8-bit samples. A 16-bit row has two bytes per sample, so this rule cannot handle such rows. The factory has to learn the depth, so it takes a `SampleDepth` and returns a separate rule for `SampleDepth::Sixteen`. The commonest-colour band rule is gaining the same parameter, so the callers that build these rules, and the declarations they use, probably need to pass the depth through too.

The main question is what to compare. I could compare the 16-bit values directly against a scaled limit. But that can flip decisions near the threshold because of rounding, and then a limit would behave differently at the two depths. So I take the difference on each sample's `eightBitEquivalent`, the same way the tally rule now buckets through `bucketOfSample`. This also means image 1's plane only needs its 8-bit equivalents, one byte per sample instead of two. I still need to check how `eightBitEquivalent` rounds, since that sets exactly where the threshold falls. I compute the difference as max minus min in `uint8_t`, so it cannot wrap. The limit gets cast to `uint8_t`; whether it is range-checked before it reaches here still needs a look.

For the kept value I pack `image << 16 | sample` into a `uint32_t`. A later image is taken only when it passes the limit and its packed word is larger than the current one. The image number sits in the high bits, so the higher-numbered qualifying image wins whatever order images 2 onward arrive in. The rule only asks for image 1 first through `needsImageOneFirst`. Image 1 writes its bare sample with a zero image field, so any qualifying later image replaces it. At the end, `reduce` truncates each word to its low 16 bits. A select plus two compares joined by `&` keeps `keepDifferentWide` branch-free, so it can sit under `LUMICOMB_VECTOR_CLONES` like the 8-bit loop.

I don't fold this into the templated 8-bit class. That class chooses its word width from the source count. Here the word must always hold a 16-bit value plus the image number, so its width is fixed at 32 bits. I also need a separate image-1 plane, because the kept word no longer holds image 1's value once a later image replaces it. `workingBytes` therefore reports one byte plus four per sample, three samples per pixel.

Tests should cover several cases. A 16-bit sample whose 8-bit equivalent differs from image 1's by exactly the limit is kept, and one that differs by one less falls back to image 1. The output carries the full 16-bit value of the kept image, not a rescaled 8-bit one. When several images qualify, the highest-numbered one wins even if images arrive out of order. On inputs that are exact 8-bit values scaled up, every keep-or-fallback choice should match the 8-bit rule's.